The serial-port paragraph of the documentation says that after a call gets no whole reply, "the next call" first waits for and drops the late reply. That reads as if any later call does this, including USB or network calls. The doc should say that only the next call over the serial link does.

The file-level comment describes three transports. In the serial bullet, it says a reader finishes a reply it started even after the call gave up. It then says the next call first waits for that reply and drops it, and points to "How long a call blocks". The wording says "the next call" with no qualifier. A reader could take that to mean a USB call through SiUSBXp.dll, or a network call routed by AddIPList(), also pays that wait. The stale reply sits on the serial line, so draining it only makes sense for the next serial call. I should still check the code to confirm it behaves that way.

So I only narrow the phrase to "the next call over the serial link" and reflow the sentence to the comment's width. The rest of the meaning stays as it is: the one-wait-budget window, and that later replies cannot be told apart. This is a comment-only change, so no test is needed. The "How long a call blocks" section may need the same qualifier, and I should check it.